Two tracing passes each carry their own copy of the code that finds where a run of ink across a line begins and ends, at quarter-pixel steps. The copies can drift apart. I want one shared way to read those edges, so both passes measure stroke widths the same way.

Today the chord pass and the run pass each have a ReadAcross that does the same search. It steps outward in quarter pixels, up to the nearest-ink distance, trying +k before −k. Then it walks each edge out in half pixels and finishes with one quarter step. It rejects runs longer than the limit and places each edge halfway between the last step on ink and the first off it. Only the constants differ: kNearestInk and the longest run. The run pass also shifts the origin by `around`. I'd put this on TraceInk as a query that takes a point, a unit normal, the nearest distance and the longest run, and returns low/high offsets with Middle and Width. Both callers can then share it. The step size becomes a public constant, so the run pass's kAcrossStep can refer to it rather than restating 0.25.

The chord pass's Place can inherit the edges type instead of repeating low, high, Middle and Width. The run pass only adds `around` to both edges. Its old code sampled at frame.At(t, around + step·0.25). The new code starts at frame.At(t, around) and moves along frame.normal. These match only if frame.At offsets along that same unit normal, which still needs a look; the same applies to chord.At and chord.normal. A test should pin down several things: the order of the search when ink lies at both ±k, edges reported at ±half a step, no result past the nearest distance, and no result for a run longer than the limit.